When a second analysis runs on the same URL list, rows that an earlier run left "unknown" because a bound cut them off are taken up again without counting against this run's URL bound, so the bound can be exceeded. Every such row taken up should count like a new URL.

In ProcessUrl, an existing record is skipped unless it is still usUnknown or IsCutRow says it was cut. The variable counted is true for a record that exists but is not a cut row. Such a record skips the maxUrls check and does not increment urlsRecorded. cutRows is probably filled per run. If so, a row cut in an earlier run reaches this path as an unknown record that is not a cut row. It is then treated as already counted, and it is fetched and analysed with no check against the URL bound. The distinction does not hold up. A record still in usUnknown has never been taken up, whichever run cut it, so it costs one URL either way.

My plan is to drop counted and the IsCutRow test from the early return. Any record whose state is not usUnknown is skipped, and every unknown one goes through both bound checks and increments urlsRecorded. The existing code that erases the row from cutRows and clears its note stays as it is. I want a test that runs twice on one list with maxUrls at 4. The second run should take up exactly three of the leftover rows, each fetched once and ending ok with an empty note. The next row should stay unknown with the URL-bound note and never be requested.